The header comment says field 2 (the IDC) can be edited in Type-2 and Type-9 records, but it does not say which encoding this applies to. In XML files the IDC cannot be edited in any record type. The comment should say that the allowance is for the traditional encoding only, so that callers working with XML files do not expect those edits to succeed.

The doc comment in this header now says, with no qualification, that field 2 takes an edit only in Types 2 and 9 and is refused (0) elsewhere. As I understand the behaviour, XML files refuse IDC edits in every record type, and the comment is meant to explain that further down. The opening sentence should not contradict that. I will scope the Type 2/9 allowance to the traditional encoding and add a short parenthetical saying XML takes it in none, pointing to the explanation below. The part about the content-list entry and the refusal conditions (not a number in the content list, two digits at most in two-digit mode, duplicate IDC) stays as it is.

This is a documentation-only change to the header. I still need to check that the XML explanation further down really exists and matches what the edit function does for field 2. A test should pin down both cases: an IDC edit on a Type-2 record in an XML file returns 0 with a message, and the same edit succeeds in the traditional encoding.